In run mode the charts (time and XY) can only be zoomed and panned. A user cannot freeze the view to look at something while data keeps arriving. There is no way to hide one curve, to read exact values under the mouse, or to save the plot as a picture or the data as a table. With several curves there is no legend either, so it is hard to tell which line is which formula. Users want these run-mode tools from a right click and from the legend. The view must never silently drop samples taken while it is frozen.

Today the chart's pan filter takes any right or middle press and treats every move as a pan, and the release just ends the drag. So a right button has no other meaning. Curves are shown whenever their index is below CurveQty, and nothing keeps a user's wish to hide one. The plot is a plain QCustomPlot with no cursor overlay and no legend handling. All of this is the gap: the right button is already taken by panning, and visibility is tied to the curve count.

The context menu has to share the right button with panning, because that button is the natural place for it. I mean to tell a click from a drag inside TChartPanFilter. I record the press point and the button, and I only switch into panning once the mouse has moved more than a small slack (ClickSlack, 3 pixels by Manhattan length). If the release comes with no pan and the button was right, the filter emits menuRequested. A middle click still never opens a menu. The other way would be a contextMenuEvent on the plot, but the filter already eats the press, so the decision belongs there.

For visibility I keep a per-curve m_curveShown array, filled true at construction. CurveVisible combines "in use" with "shown", and applyCurve uses it, so a hidden curve keeps its data and comes back intact. A click on a legend entry, reported by the cursor object, toggles the matching series. The legend has to follow CurveQty and the labels. CurveLabel falls back to a translated "Kurve n" when the formula is empty. Entries are added or removed in curve order, and a hidden curve's text turns grey. updateLegend therefore also runs from SetCurveQty and NameChanged, and the legend is only wanted from two curves up.

Pausing is the tricky part. The chart must not drop samples, so the base class only shows a "paused" note in the top-left corner of the axis rect. On resume it unzooms and calls a pure virtual releaseHeld. Each subclass stores what arrives while paused and merges it in, trimmed to the same MaxPoints bound as the drawn data. The time chart also has to keep PendingShift moving while paused, so the window catches up on resume. PointCount has to count the held points, and ClearPoints has to clear them too. The note text is set again in LangUpdate so it follows the language.

The readout is one more pure virtual, fillCursor, because time and XY charts format values differently. ShowCursorAt hides the cursor in edit mode, over the legend, or outside the axis rect. replot refreshes a visible readout so it tracks new data under a resting mouse. Export goes through QFileDialog. The default name is built from ProjectPath and Denom, with slashes replaced by underscores, and "chart" is used for an empty name. The suffix comes from the chosen filter when the user gives none. A failure shows a warning. SaveImage hides the cursor first so it does not end up in the picture, and it picks PDF by suffix. SaveData stays virtual.

Tests should pin down several things. A right click within the slack emits menuRequested and does not pan, while a larger drag pans and opens no menu. Samples that arrive while paused appear after resume, still within the MaxPoints bound. PausedNote is empty while live. Toggling a curve leaves its data alone and greys its legend text. The legend shows exactly CurveQty entries from two curves up. SaveImage writes a PDF for a ".pdf" path and a PNG otherwise.